When a search in the help window finds nothing, the window gives no sign. The selection simply stays empty, so the user cannot tell whether the search ran or failed. The help window should plainly say "Not found." when a search comes up empty. The message should disappear as soon as the user edits the search text.

Today HelpWindow::FindNext searches forward from the cursor. If that fails, it moves the cursor to the start and tries once more, then returns that second result. A miss is reported only through the return value, which the returnPressed and clicked connections ignore, so nothing on screen changes. I plan to add a QLabel to the find bar, right after the Find next button, and expose it as a public member next to findEdit and findButton so the test can read it. FindNext clears the label at entry and sets "Not found." only when the wrapped search also fails. An empty search text returns early with the label cleared.

The message must not outlive the text it refers to. For that I'll connect the QLineEdit textEdited signal to QLabel::clear. I'm using textEdited and not textChanged, so only the user's typing clears it. In the help-window test, I'll extend the existing no-match case. After Return, it checks that the label reads "Not found.". Then it types one more character and checks that the label is empty.